The decoder sources are formatted inconsistently with the style the rest of the project is moving to. Short `if` statements and `for` loops with a one-statement body are split over two lines, trailing comments have a single space before `//`, and tables and declarations wrap at a narrower width than the other files use. Every later edit therefore brings formatting noise into review. The decoder, its header and the encoder-side files should all follow one house style, so that running the formatter changes nothing. Behaviour, the table values and the comment wording must stay exactly as they are.

This decoder file is written in an older layout. Each guard such as `if (stats) ++stats->literals;` puts its body on its own indented line. The same goes for one-line loops like the fill loops in `readCodeLengths` and the byte copy in `copyMatch`. `LENGTH_BASE` and `DIST_BITS` wrap after ten and twelve entries. Trailing comments, including the one closing the anonymous namespace, use one space before `//`. The header and the encoder-side files have the same habits, so the inconsistency runs across the codebase and is not local to one function.

I want one mechanical pass with the project's formatter settings, not hand edits. Those settings keep a short `if` or loop on one line when the body is a single statement and fits. They put two spaces before a trailing comment and allow longer lines, so the `decompressMember` declaration in the header fits on one line and the table rows can hold more entries. Fixing only the spots that bother me now would leave the next person's formatter run rewriting everything again. Doing it file by file over several changes would spread the noise out without reducing it. So I reformat all affected files together and change nothing else in them.

The main risk in a pass like this is an accidental semantic edit, so I check the sensitive parts by eye. The table contents must stay the same, only reflowed: `LENGTH_BASE` still runs 0 through 224 with 28 entries, and `DIST_BITS` still ends in its run of 16s. The `static_assert`s on `basesAreContiguous` would catch a dropped or swapped entry in the base and bit tables, and the array sizes are fixed by `LENGTH_CODES` and `DIST_SYMBOLS`. Statements with an `else`, such as the `audioMode` dispatch at the end of `decompressMember`, keep their multi-line form. That is expected from the formatter and not something to force. Comment text such as "nothing before the first entry" and "one side wraps, or nearly" keeps its wording; only the spacing before it changes.

One encoder file is worth a second look. In `audioEntropyBits` the formatter joins the summing loop onto one line, and the diff shows the joined loop arriving above the other `for` header. The order has to stay as it was: the `total` loop runs first, then the `log2` loop uses that `total`. I confirm that in the result and do not trust the diff rendering. The same applies to the nested loops in `writeBlocks`: the outer `for` keeps its own line, and only the innermost loop is joined.

Nothing else should need to change. There are no renames, no signature changes apart from the line wrap of `decompressMember`, and no includes touched. Other callers compile as before. It is probably worth checking that the formatter version used locally matches whatever CI or contributors run, so the result is stable and the next run does not flip things back.

Testing is about proving nothing moved. The build must still satisfy every `static_assert`. The existing decode and encode tests should pass unchanged, and decompressed output and CRCs for the existing sample archives should be byte-identical to before. Encoder output for the same input should also be identical, since the cost and entropy code is only reflowed. A format check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.